When a value's binding record claims more bytes than the file actually holds, the reader still acts on that size. It hands the value to the observer, and either allocates room for it or skips it, before it finds out at the end of the data that the bytes are not there. A corrupt or truncated file can therefore cause a very large allocation, or an offer to the observer of a value that cannot exist. If the stream can report its size, the reader should fail with end-of-data before it allocates or offers anything. Streams that cannot report their size should behave as they do today.

In PLspvIo::Read, once the record's size is known and the value is not handled by the first branch, the code calls PlaceValue with the observer, the info, the lower bound and the size. That call lets the observer choose to copy the value to memory or skip it, and it allocates according to that choice. Only during the read that follows does a short file show up as kEndOfData. A record that says 0x7FFFFFF0 bytes is therefore taken at face value, and the observer is consulted for it. The size comes straight from the file, and nothing checks it against what the stream holds.

The cause is simply where the check happens: the only point that discovers missing bytes comes after allocation. Streams already describe themselves through GetInfo, which reports a size. I want to ask the stream, just before PlaceValue, whether it may hold size more bytes from where it stands, and return kEndOfData if it says no. That check belongs in a small helper next to the block-reading code, so the value reader includes c_readblk.h for it. I still need to check whether such a helper already exists there or has to be written. It probably compares the requested size with the reported size minus the current position.

I could instead bound the allocation inside PlaceValue, or cap sizes at a fixed limit. A fixed cap would reject large values that are legitimate, and pushing the check into PlaceValue would still let the observer be asked before anything fails. The stream's own report is the only honest bound. It also keeps the rule simple: nothing is allocated or handed out for bytes the stream says it does not hold.

Several edge cases matter. A stream may report -1 because it cannot tell its size. In that case the check must not refuse anything, and reading proceeds as now, failing during the copy or skip. A value that ends exactly at the end of the file has to be accepted, so the comparison must allow equality. Negative sizes are already rejected earlier with kAbsent, and that stays as it is. The failure must also leave no binding behind, as the existing cases expect.

For the tests, the earlier binding test defines a local stream type, inside its loop, that wraps a StoreStream and reports a chosen size. I want the same type in the record-reading test, so I move it to file scope, mark it final, and reuse it in both places. The record-reading cases then run over that wrapper, with its size set to the real byte count. A new per-case flag switches to -1 for the unsized variants.

The tests should pin down three things. First, a sized file cut inside the value, for both copy and skip, now ends with kEndOfData and an observer that was never asked. Second, the same cuts on an unsized file still end with kEndOfData, through the old path. Third, a size far beyond the file fails the same way, with nothing bound and nothing asked. The check on the observer's asked list applies only when the file is sized and the expected result is kEndOfData, because the unsized cases are expected to reach the observer.